The spectrum analyser can show power in V, dB, dB/max, dBm and dBuV, but it has no way to state a level relative to the converter's full scale. Users want a dBFS power unit and read-out. They also want the fundamental's dBFS level in the text and JSON analysis reports. This lets a level be judged against the ADC's headroom.

Today this header only describes a record, and fullScaleCode gives the largest code for a bit range. Nothing relates an RMS voltage to the converter's range. The spectra refer the largest code to the range, so a sine whose peaks reach rangeMv is 0 dBFS. Its RMS is rangeMv / 1000 / √2 V. I want that reference and the conversion in one place next to fullScaleCode. The power axis transforms, the level read-out in levelInUnit and the report output can then share it instead of each redoing the arithmetic. For zero power, and for a record whose range is zero or negative, I return ZeroPowerDecibels from DimensionCodes. That keeps it matching the -350 dB the axis shows, so I include that header and cmath.

Callers have to pass block.firstFile().voltageRangeMv, because every channel is referred to the first file's range. The panel needs a setInputRange. readPower must skip the gain division for dBFS and dB/max, since both are ratios. Tests should pin a full-scale sine at 0 dB, half amplitude at about −6.02 dB, and zero volts or a zero range at −350.